The materials dialog lists the built-in and user materials, but when the user's materials file replaces values of a built-in material (its number, Rm, f or minimum radius), the dialog does not say so. The printed and answered materials table already notes which built-in values were replaced. The dialog should show the same information, in the same words as the lists and notes elsewhere, and only when something is actually replaced. Then a user who looks at the table knows which numbers come from their file and not from the built-in data.

Today the dialog's setMaterials stores the catalog, hands it to the model, shows any error message and updates the remove button. Nothing in the dialog tells the user which built-in values their file overrode. The text answer, materialsTable, builds that sentence itself from replacedValues. It joins the replaced values per entry and wraps them in "Eingebaute Werte ersetzt durch die der Werkstoffdatei (…)". If I wrote similar wording a second time in the dialog, the two places would drift apart. So I am putting the per-material sentence into a shared builtinValuesNote in its own header. It takes the material and returns an optional string, empty for the user's own materials and for untouched built-ins. materialsTable then just adds one note per line, and replacedValues leaves the catalog header. Any other callers of replacedValues still need a look.

In the dialog I am adding a word-wrapped, mouse-selectable QLabel named "Werkstoffe_Abweichungen", placed under the table and above the message label. Its text is the notes joined by newlines, rebuilt on every setMaterials. That is the path the constructor probably takes too, so a reloaded file updates the label. When no note comes back, the label is hidden rather than left blank, so the dialog looks as it did before. I am exposing the label through a replacedValues() accessor so that tests can reach it.

A test should load a user file that overrides, say, Rm of a built-in material and check three things. The label should be visible, and its text should equal builtinValuesNote for that material. After reloading with a file that overrides nothing, the label should be hidden. The materialsTable output should carry the same note lines.